Scripts run in a session that belongs to a store cannot refer to the store's tables by name. Any name no variable binds is looked up only among the shared objects. The store's tables should be readable by plain name in those scripts, as if they were variables.

Today, when a name has no variable, `Session::isDefined` and `Session::getVariable` fall back straight to `SharedObjects::global()`. The compiled global variable lookup does the same: an empty cell goes to `sharedOrUndefined`, which knows only shared objects. A store table therefore has no way in unless someone uploads it as a variable. I don't want the session to know about stores. So I give it an optional resolver callback that returns an empty pointer for names it doesn't know, and the owning store installs it. The session header picks up `<functional>`, and the resolver is stored next to the other members.

Order matters. Variables come first, so a user binding shadows a table. The resolver comes before shared objects. `resolveName` takes `mutex_`, and `isDefined` and `getVariable` already hold it when they call it, so I need to check that `Mutex` is recursive. The resolver also runs under that lock, so it must not block on the session. The compiled lookup reaches the session through `f.heap->currentSession()` and must cope with a null heap or session. Tests should pin down four things: a resolved name reads as the table; a variable with the same name wins; unknown names still reach shared objects or the undefined-variable error; and `isDefined` answers true for resolved names.